The record file in this MTD interposer is read with its own preadv loop. The chip-state reader in the flash library has a near-copy of that loop, and neither copy retries when preadv is interrupted by a signal. An interrupted read ends early and silently returns partial content. The two copies should behave the same and tolerate EINTR. The read and write hooks should also build their record entries the same way, so that the two paths cannot drift apart.

ReadRecords opens KD_RECORD_FILE and reads it from offset zero with preadv into an 8192-byte buffer. It stops on any result of zero or below, so a read interrupted with EINTR looks like end of file, and the records come back truncated without any error. The state-loading code in the flash header has the same loop with a 4096-byte buffer. Rather than patch both, I'll move one whole-file reader into the kdflash header as ReadAll(fd). It retries on EINTR, stops on zero or on any other error, and returns what it has gathered so far. ReadRecords then only opens the file, calls it, closes, and returns an empty string if the open fails. The chip loader passes ReadAll(lock_) straight to ParseChip. I need to check that the header already pulls in errno and the iovec/preadv declarations.

In the same file, MtdRead and MtdWrite each build a KdCall by hand with identical call, path, request and "pos" fields. I'll put that into a small Transfer helper. MtdWrite still sets c.in afterwards. Its only ordering change is that "pos" is now set before in, which probably doesn't matter unless the record output depends on field order. That is worth checking. A test should confirm that the record text read back matches the file byte for byte even when larger than one buffer, and that read and write entries still carry pos.